When a new hand report replaces the one already on the hand report card, the net chip result snaps to the new figure. Other parts of the table now move with springs, so the instant jump feels abrupt and the change in amount is easy to miss. While the card is on screen, the net result should count smoothly from the old amount to the new one. It must only ever show whole chips, and it must never overshoot the target or go past the old amount. A card that is just appearing should show its amount at once.

Today setReport builds the model with HandReportCardModel::make and calls apply. apply writes model_.netText straight into the net_ text block and then updates its geometry. Nothing remembers the previous amount, so every new report replaces the text in one frame. The kit already has an AnimatedNumber driven by a Spring, and other views use it, so I'll give the card one animated value for the net chips and redraw the text on every change in that value.

The tricky part is the spring itself. With damping 0.85 it overshoots its target a little, which is fine for motion but wrong for money: a count from −40 to 120 must never briefly read 123. So I'll store the amount the count starts from, netFrom_, and clamp the spring's value between netFrom_ and the target before rounding with llround. When an animation starts mid-flight, netFrom_ becomes the spring's current value, rounded, so the clamp bounds stay honest. The text is formatted with moneyText and MoneySign::awayFromZero instead of the model's netText. I should check that this matches what the model produced for a settled amount. The colour and the accessible name still come from the model, so a screen reader hears the final value, not the counting digits.

I only animate when the card already held a report, is visible, and the new net differs from the current target. Otherwise I jump straight there: on the first report, or when the net changed while the card was hidden. If the net is unchanged, nothing is restarted. apply calls the new showNet instead of setting the text itself, so a palette change redraws the current count without disturbing it, and updateGeometry moves into showNet so each frame can resize the label. Passing context_ to animateTo probably lets AnimatedNumber respect reduced motion, which is worth confirming.

Tests should pin down several things. The first report shows its final amount immediately. A hidden card jumps. A visible card's shown value stays within the old and new amounts the whole time and settles on the target. Only whole-chip values appear. Repeating the same report does not restart the count.